The Syllabus form's "Print to Excel" runs on the main thread. While the sheet is written the application only keeps breathing through forced event processing. That means the user can click export again, change the session or class, or close the form partway through. The form is also laid out by hand, and its subject columns have fixed widths that clip longer names. If the form is closed while a plan cell is still being typed in, that entry is dropped without a word. Export should run in the background with progress and a way to cancel. Closing should warn about an unfinished cell, and the columns should fit their content.

Today `SyllabusForm` builds everything in its constructor: two combo boxes, the `gridPlan` table with its edit triggers, a hidden `QProgressBar`, and the Excel and Close buttons, all placed in form, box and button layouts. `exportTo` fills a temporary model from `SyllabusPlan::exportSql()` through `db()`, shows the progress bar, and calls `ExportGrid` with a callback. That callback updates the bar and calls `QCoreApplication::processEvents()`. Only after all of that does it return a bool, which `exportClicked` uses to decide whether to open the file.

The `processEvents` call is the real trouble. While it runs, every signal can fire again, inside a call that still holds a local model and is using the form's own database connection. A second click, a combo change that triggers `showPlan`, or a close can all land in the middle of the write. A guard flag would not really fix this; it would be one more ad-hoc patch on a reentrancy problem. The other forms are moving to a shared background job runner, so I will run the export through `JobRunner::run` instead. The worker gets its own `job.db()` and `job.progressHook()`, and that probably means the runner supplies the progress display and the cancel button. The form then no longer needs its own progress bar.

Because the job runs on another thread, the session text and class key have to be read from the combos before it starts and captured by value. The worker must not touch the widgets. `exportTo` can no longer return a result, so it will report through an `exported(bool, path)` signal. It emits false right away when no class is chosen, or when the job itself fails. Otherwise it emits the `GridExportResult`'s ok flag. A cancelled export is not an error, so it gets no message box. Opening the file afterwards should happen only when the user started the export from the button. I will keep that as a member flag, set in `exportClicked` and cleared on every job outcome. That way a direct call to `exportTo` writes the file without launching anything. The Excel button is disabled while a job is in flight and re-enabled in the completion handler.

For the unfinished cell: `cellEdited` saves each cell once its edit is committed, so the only thing that can be lost is an editor that is still open. I will override `hasUnsavedChanges` and return true when any `QLineEdit` under the grid's viewport is visible. That matches the default delegate for text items. A custom delegate with another editor type would slip past this check, so that is worth keeping in mind.

The layout moves into a Designer form, `Ui::SyllabusForm`, held in a `unique_ptr`. The destructor therefore has to be defined out of line, and the header only forward-declares the Ui class. The .ui file must keep the object names `cboSession`, `cboClass`, `gridPlan`, `cmdExcel` and `cmdClose`, and it has to carry over the grid's edit triggers and the window title. The build also has to process it. The fixed column widths of 55 and 110 give way to `resizeColumnsToContents` after the two hidden key columns are hidden. Close goes through the base form's `closeForm`, which is probably where the unsaved-changes question is asked. That still needs a check.

Tests that used the old boolean `exportTo` need to wait on `exported` instead. They should pin down four things. A real export emits true and leaves a file at the path. With no class chosen it emits false straight away. The Excel button is enabled again once the job ends. `hasUnsavedChanges` turns true while a cell editor is open and false after the edit is committed.